When the scanner's serial device drops out while a recording runs, the window closes the port, and the user has to reconnect by hand. Unattended recordings are lost after any brief unplug. The window should wait for the device to come back on the same COM number and reopen the port by itself, so the recording carries on. This should be a checkable pop-up menu option, on by default, remembered between runs.

Today the pop-up menu built in BuildPopupMenu ends with the distance-fit item. Nothing in the window tries the port again after SerialPortLost: the port is closed and stays closed until the connect button is pressed. I'm adding a checkable entry "断开后自动重连" after that item, with the object name mniAutoReconnect, so tests and LoadSettings can find it by name. In WireHandlers I connect its toggled signal rather than triggered. That way setChecked from LoadSettings and from the tests also updates autoReconnect, and the AutoReconnect setting is saved from the same flag. In the same place I create reconnectTimer as a child of the window and point its timeout at TryReconnect. The loss handling starts the timer while a lost port is tried again every second.

The timer has to exist before LoadSettings runs. It also has to be stopped in FormDestroy and when the user connects or disconnects by hand. Tests should pin down that the item is checkable and on by default, and that the port reopens by itself when the device comes back. After that there should be no second message box, the view should match the connect button's, and the recording should go on. Tests that rely on the old behaviour, where a hang-up ends the recording, must first uncheck the item.